Creating the GTK web view's data and cache folders reports failure as an optional error string, so an empty result means success. This reads backwards and differs from the shared result convention used elsewhere. Make it report success or a system-text error the same way the rest of the library does.

Today create_data_folders returns std::optional<std::string>. For each of the data and cache folders it calls g_mkdir_with_parents with mode 0700. On failure it returns "cannot create <path>: <strerror>", and when both folders exist it returns nullopt. Callers and tests therefore check for false to mean it worked, which inverts the usual sense of success. Other parts of the project are moving to zenvel's Result type, so this function should return Result<void>. It should return {} on success and Error{text} on failure, with the message text unchanged.

I keep the loop and g_mkdir_with_parents as they are. An existing folder still counts as success, and a plain file where a folder must go still fails. Whoever calls the function probably needs a look, to check for ok and read error().message. The header needs result.h and the source needs <utility> for std::move. The test should pin down the three cases: creation succeeds, repeating it on existing folders succeeds, and a blocking file fails.